Two `FAIL` calls in the directory rights code are laid out differently from how the project's formatter wraps long lines. One is in the trustee-list setter, the other in the inherited-rights-mask modifier. The mismatch makes a formatter check flag the file and adds noise to unrelated changes. The wanted outcome is that these calls match the formatter's output, with no change in behaviour or message text.

In `setTrusteeEntryList`, the `NO_SUCH_OBJECT` failure puts the error code on one line and the whole concatenated message on the next. In `modifyInheritedRightsMask`, the `NO_RIGHTS` failure keeps the code and the full message on a single line. That line is probably past the column limit. Both layouts differ from what the formatter produces, so I am only rewrapping them. The first call keeps `BCP::NO_SUCH_OBJECT` and the start of the message together and breaks before `tvcEntryPath::named(text)`, with the continuation aligned under the string. The second call moves the message onto its own line after `NO_RIGHTS`.

The strings, their operands and the order of concatenation stay exactly as they are. So the error text users see for a missing trustee object or missing AccessControl right does not change, and neither does the control flow around `requireEntry` or `tvcStopPoint`. Nothing else needs editing. Existing tests that match these messages should keep passing, and no new test is called for beyond confirming that the formatter check now reports the file as clean.